Copies made by the copy engine lose things that `cp -a` keeps. Only "user." extended attributes come across, so POSIX ACLs and any "security." or "trusted." attributes the process could copy are dropped. A copy can also end up with an ACL inherited from its new folder that the source never had. A read-only source file loses even its user attributes. Sparse files come out fully allocated. Several names of one file become separate files. Symlinks and pipes get fresh times, and pipes get no attributes. A copy should match the source as `cp -a` does.

Today `copyOpenFile` runs `fchmod` with the source's mode, then `copyUserAttributes`, then `futimens`. `copyTree` closes each finished folder in the same order. The trouble is that order. Once a read-only mode is on the copy, an unprivileged user may no longer set attributes on it, so a read-only file or folder quietly loses them. `copyUnnamed` has the same problem in another form. It opens its O_TMPFILE with only `mode & 0777`, so a read-only source gives an unwritable copy before any attribute is written. I want the attributes set first and the permissions and times last. Folding the chmod and utimens pair into one `setStamp` helper, called after `copyUserAttributes`, keeps that rule in one place for files and folders. `copyUnnamed` will open with `S_IWUSR` added, copy the attributes, and then chmod whenever the requested bits, with the write bit and under the mask, differ from the real mode.

`copyUserAttributes` itself widens in its own file. It will copy every attribute it can read and set, ACLs included. It will also strip an access or default ACL that the new item inherited where the source had none. Setting the mode after that is fine, since the source's mode already agrees with its ACL. This file only has to respect the order.

Sparse files come next. `copyData` streams the full size through copy_file_range or a buffer, so holes become zeros on disk. I will put a `hasHoles(st)` check in front of the range and buffer paths and send such files to `copyHoledFile`. That function walks the data extents and sets the final size at the end. It goes after the refusal memo is updated, so the memo stays right for later files. It comes before `refusals.ranges` is consulted, because the holed copy picks copy_file_range or a buffer by itself. Dense files keep the existing one-stream path, which is cheaper.

Hard links need state across one order, so `CopyJob` gets a `links` pointer, fed from `target.links` in both `copyUnnamed` and `temporaryCopy`. `Target` therefore needs that field too, and the callers still need a look to create one per order. In `copyLeaf`, a linked regular file first asks `links->link(st, destination)`. If an earlier name was already copied, this makes a link to that copy, reports the item as made, and returns. Otherwise the file is copied and `copyOpenFile` records the new descriptor with `note`. `copyUnnamed` has to refuse linked files when links are tracked. An unnamed file written through /proc and linked in later would bypass that bookkeeping, so those files fall back to the temporary-name path.

Symlinks and pipes are small fixes. `copyLink` takes the source's lstat so the link keeps its times. The inline `mkfifoat` moves to a `copyFifo` that also carries over attributes, permissions and times, all in the order above.

Edge cases to keep in mind. A file with one name must never touch the link table, which `HardLinks::linked(st)` guards everywhere. A zero-size file skips `copyData` but still gets attributes and stamp. An empty holed file has size 0, so it never reaches `copyHoledFile`. Folders reuse `folder.stamp`, so their mode and times stay exactly as recorded.

A test should compare a tree copied by the engine with what `cp -a` would keep. It should check each item's kind and mode, modification time, and the access time of links and pipes. It should check every extended attribute, including hand-built ACL values. It should check that a sparse file stays within 64 KiB of blocks and that names sharing a file still share one. It should also cover a read-only file with user attributes, and a destination folder with a default ACL that the copy must not inherit.